Unit types are still compared against bare numbers 1 to 5 in several places, including the tick that decides which unit editor gets its update, the combo-change editor selection and the reader-thread creation. Other code already uses named unit-type constants for the same values. Anyone reading or changing these checks has to remember which number means Zund, Drov, Mavn, Tosk or Pilo. The checks should say the unit name outright and behave exactly as they do now.

In editorUpdateTick, currentType is compared against 3 outside a recall run so the Mavn editor can follow its unit. During a recall run it is compared against 1, 4, 3, 5 and 2 in that order, each test guarded by a null check on the matching editor. The comment matters here. currentType is reread before each test, so an update that changes the type lets the editor of the new type, later in the order, run in the same tick. That makes the order part of the behaviour. I replace each literal with the matching protocol constant (unitZund, unitTosk, unitMavn, unitPilo, unitDrov), include link/Protocol.h, and leave the order and the nullptr guards as they are. A switch or table lookup would tidy this up, but it would read the type once and break that chained behaviour, so I keep the separate ifs.

The same literals appear in handleComboChange and createReaderThread, and I convert those alongside this. Nothing should change as long as each constant equals the number it replaces. The values are defined elsewhere, so I still need to confirm that unitZund is 1, unitDrov 2, unitMavn 3, unitTosk 4 and unitPilo 5. A test should pin down that each type dispatches to its own editor, and that a type change during a recall tick still reaches the later editor in the same tick.